Importing a large CSV file is slow, and reading the file takes up a good share of that time. The CSV parser builds a fresh copy of every field, including plain unquoted ones whose text already sits unchanged in the decoded file text. It also lets each record's list of fields grow one entry at a time. For files with many rows and columns this adds up to a lot of allocation and copying. The import should read large files noticeably faster. The parsed records must stay the same, and callers that expect independent strings must not be affected.

Today `parse` keeps one `field` string per record. For each field it clears it, appends any quoted content and then the unquoted tail up to the delimiter or line end, and appends a copy of it to `record.fields`. Every field costs an allocation, even a plain unquoted one that is just a slice of `text`. `record.fields` also starts empty for every record and grows as fields come in, although rows of a CSV file almost always have the same number of columns.

The biggest saving comes from not copying unquoted fields at all and letting them refer to the text through `QString::fromRawData`. That is only correct when the caller keeps the text alive as long as the records, and no field outlives it. So I make it opt-in with a `referToText` parameter that defaults to false, and existing callers keep getting owned strings. In the unquoted branch I use `emplaceBack` with the pointer and length, which avoids a temporary. Quoted fields still need real unquoting, because doubled quotes collapse and CR LF becomes LF. They go through a scratch `quoted` string that lives outside the record loop. Whatever follows a closing quote up to the delimiter is still appended to it, as before. I also compare against a `char16_t separator` taken once from the delimiter, and I reserve each record's fields to the count of the previous kept record. Skipped empty lines do not update that count.

The import side has to change with this. `CsvImport::read` now has to keep the decoded text in the `File` so it outlives the records, and pass true. Anything that stores a cell beyond the file, such as the names of unknown groups or locations, has to deep-copy it. A plain `QString` copy would still share the raw data. Those places, and any other consumer of the fields, still need a look. The header comment must state the lifetime rule.

The edge cases to keep stable are empty fields between delimiters, a trailing delimiter, an unclosed quote running to the end, text after a closing quote, CR, LF and CR LF line ends, and skipped blank lines. Tests should parse the same inputs with `referToText` both true and false and expect identical records and line numbers. They should also check that a quoted field with doubled quotes and embedded breaks comes out unquoted either way. Another test should check that records with differing field counts still parse correctly despite the reservation.